The Word member table and constants belong to the engine, so the fake document server and its tests address Word members by bare dispatch numbers. Both sides should share one description of Word members, so they cannot silently disagree, and reading a view type should be a different member from setting it.

Today the page-count reader and SetActiveViewType set the view type by calling Member::ViewType with one argument, so one row stands for a property put. The fake View decides by hand: dispid 0 with PropertyPut sets, any other dispid 0 reads. Once the fake looks members up in the same table, it needs a read row and a put row for the same dispid. So I am renaming the engine's setter to ViewSetType and keeping ViewType for the read. I am also moving word_constants and the table into the automation layer under automation::word, and I need to check that every include and namespace now points there.

The table test currently demands that the engine uses every row. That no longer holds, because the read of ViewType belongs to the fake. Rows will carry an engineCalls mark, and the test should check that each row is used exactly when it is marked. When the fake looks a call up by dispid, a put should prefer the put row and fall back to the read row. A test should pin down that the active window's view is set to 3 through ViewSetType.